The vdata tool can seal, unseal and dump game data, but it has no way to prepare sound files. Setting a looping point in a WAV, or turning a 16-bit PCM WAV into the Ogg-Vorbis-in-WAV form the engine plays, currently needs outside tools, and those tools tend to drop the "loop" cue. I want two commands. `wav-loop <sample>` should write the WAV with its "loop" cue at the given sample. `wav-vorbis <quality>` should encode a mono or stereo 16-bit PCM WAV at a quality from -0.1 to 1.0 and keep any existing "loop" cue. Both should accept stdin and stdout the same way the other commands do.

Each command is declared in the kCommands table with a name, a minimum and maximum argument count, and a lambda that gets an Args vector with the missing entries left empty. Input and output go through InputStream, WriteStream and WriteOutput, so "-" and omitted paths already mean stdin and stdout. Seal, unseal and dump all follow this pattern. The two new commands each take one required parameter and then optional in and out, so their table entries need a minimum of 1 and a maximum of 3.

Both commands begin by loading a whole WAV file. I'll write a small shared reader for that. It opens a VeskWavStream over the memory stream and reads DataSize() bytes from the data chunk. It fails if the header can't be parsed or if the data chunk is shorter than its declared size. It has to keep the memory stream alive next to the wav stream, because the wav stream probably only borrows the file it reads from. The reader needs the sound headers for the stream and for the writer, so those includes get added.

wav-loop copies the format, the data and the fact sample count if there is one. It replaces the labels with a single "loop" label at the requested sample and writes the result back with WriteWav. The requested sample is parsed with ParseSize. A bounds check is only meaningful for PCM, where the frame count is the data size divided by block_align. For compressed formats such as Vorbis-in-WAV, the data size says nothing about the sample count, so I skip the check there. A sample equal to the frame count or larger is rejected. I also guard against block_align being zero so the division can't fail. One open point is that ParseSize returns a size that gets cast to 32 bits, so a very large value would wrap. That may be worth a look.

wav-vorbis checks the quality with strtof. It rejects empty text, text with trailing characters, and values outside -0.1 to 1.0. The check is written as a negated range so that NaN is also rejected. The input must be PCM, 16-bit, mono or stereo, with block_align equal to twice the channel count. The samples are rebuilt from little-endian bytes and passed to EncodeOggVorbis. An empty result counts as failure. VorbisWavSpec then builds the wrapper from the channel count, sample rate and frame count. I rely on the helpers in wav_writer for the Vorbis packing and don't do it inline, because the engine's reader expects that particular layout.

If the source has a "loop" label, it is carried over. FindLabel returns a negative number when there is no such label, and that check decides whether the label is copied. Since Vorbis keeps the same frame timeline as the PCM input, the loop position needs no conversion. The usage comment at the top of the file also needs the three new lines.

Tests should cover these cases. A PCM file passed through wav-loop reads back with the loop label at the given sample and unchanged data. A loop point at or past the end is rejected. A quality of 1.5, an empty string, or "0.5x" triggers the usage error. An 8-bit or three-channel input is rejected. A mono and a stereo 16-bit file both produce a WAV whose fact or sample count equals the input frame count. An existing loop cue survives the conversion, and an input without one produces no label.